Keyboard players lose their place in the downloader window. Pressing Space on Install, or on the chevron that opens or closes the options, leaves focus on some other control, with no mark showing where it went. Tab also stops on the window itself, so one stop shows nothing. The licence panel, opened from the keyboard, does not put focus on its own button. The message box keeps its full size on a small or scaled screen and can sit partly off the work area. Focus and its mark should stay where the player is, and the box should scale down and stay inside the work area.

Today the dialog sets its own focus policy to Qt::StrongFocus, which makes the window itself a Tab stop. Tabbing from control 1006 visits five controls and then lands on the window, where nothing is marked. With Qt::ClickFocus, a click on the skin still takes focus off a control and clears its mark, and Tab skips the window. The existing Tab-order test should then see six stops, the sixth being 1006 again.

The larger problem is how controls swap. SetOptionsPanelOpen calls setVisible on both chevrons, and ShowButtons changes which big button is visible. When Qt hides the focused widget, it passes focus to the next one in the Tab chain, not to the control now drawn in the same place. A player who presses Space on Install ends up somewhere unrelated. The fix is to show the replacement first, move focus onto it while the old control still has it, and only then hide the old one.

I want one small helper, HandFocusOn(from, to), shared by both call sites. It does nothing unless `from` has focus and `to` is visible and enabled, because an invisible or disabled target cannot take focus and Qt's normal fallback is the only option then. It should carry the mark over: Qt::TabFocusReason when `from` currently shows its mark (FocusMarkShown), Qt::OtherFocusReason otherwise. A mouse user who clicked Install therefore does not suddenly see a keyboard mark on Pause. In ShowButtons I first enable and show the button for layout.shown, then hand focus to it from every other big button, and let the existing loop handle the hiding. In SetOptionsPanelOpen the order is: show one chevron, hand focus, hide the other. I could let the focus fall wherever Qt sends it and then fix it afterwards, but a focus-out/focus-in round trip on unrelated controls would flash marks, so moving focus before the hide is cleaner.

The licence panel has to learn whether it was opened from the keyboard. ShowAgreement should pass the link button's FocusMarkShown to agreement_->Open. Opened that way, the panel gives its OK button focus with a mark. Opened by a click, the panel holds focus itself. Escape, Enter and Space then close it, and focus returns to the link. On the panel side, the nice-scroll bar also has to be restyled in place rather than removed and rebuilt, because a removed bar leaves a stale frame callback that throws in the page.

Ask currently passes only the owner rectangle to SetPlacement. The message box needs the work area and this window's scale_, so it can shrink to match the owner (never beyond what fits) and be kept inside the work area. services_.workArea may be unset, so in that case I pass an empty QRect and the box has to tolerate it.

Tests should pin down the following. Space on chevron 1041 leaves focus on 1009 with visibly more gold pixels than the unmarked state, and Space again returns focus to 1041. With Install focused by Tab, switching the layout to Pause leaves focus on 1027, marked. The licence opens from the keyboard with OK marked, Tab reaches OK, and Escape or Enter closes it and returns focus. The Tab cycle wraps back to 1006 without stopping on the window.